The player's settings file remembers only scale, fullscreen and mute, so there is no way to say how much motion the player wants on screen. Players should be able to put motion=reduced or motion=full in settings.ini to override the system's reduced-motion preference. If they choose neither, the player should keep following the system, and should pick up a later change to that preference.

Right now ParseSettings accepts only scale, fullscreen and muted. Any other name sets ok to false, and parsing fails with a line-numbered error whose text lists those three forms. FormatSettings writes scale when it is positive, and always writes fullscreen and muted. To add motion, I need a three-way value in PlayerSettings. A bool would not do, because "follow the system" has to be a separate state from an explicit choice of reduced or full motion. The default is System, so existing files still load and keep the same meaning. I will add a small ParseMotion next to ParseScale that accepts exactly "system", "reduced" and "full". I will also widen the error message so that it names motion=reduced/full/system.

When saving, I leave motion out while it is System, the same way scale is left out when it is 0. An explicit "motion=system" line is still accepted on read. With this, the file never pins a choice the player did not make, and a later change to the system preference is followed. The player window can then combine the stored setting with the system preference when it decides about motion. Tests should check three things. Each value should parse. An unknown value such as "motion=on" should be rejected with the new message. FormatSettings followed by ParseSettings should give back an equal PlayerSettings for all three values, and the output for System should contain no motion line.